Showing a camera-size picture in the viewer control decodes it on the window thread. With seventeen viewers in the main window, the UI stalls while large pictures decode. Large pictures should decode in the background so the window stays responsive, and the control should show its background until the picture arrives.

Today ensureDecoded calls decodePicture synchronously in the viewer, so every camera picture costs tens of milliseconds on the window thread even when decoded at slot size. Across many slots that adds up to a visible stall. I plan to send only large pictures off the thread, above roughly two million pixels. Small ones cost less to decode than the trip to a thread, so they stay synchronous. For that I add decodesInBackground, and readerSize to work out the reader's target size apart from the decode itself. decodeLater starts the work and decodeArrived takes the result.

The hard case is a stale result. If the file, the zoom or the turn changes while a decode is still running, the late image must not be shown. So each control keeps a shared ticket with a running number, and dropPendingDecode renews that number and clears pendingSize. Closing the ticket in the destructor keeps a late result from reaching a dead control. Slot 1 gets the same file again at every step of a growing selection. When the file is unchanged by device, inode, size and mtime and the picture is not turned, I keep its decoded picture so that step does no new decode. decodedSize is empty until the background decode lands. The existing timing test therefore has to wait with QTRY for the decode, both at slot size and at full size after zooming to 1.0.